In LiveDmx, the rule for when frames can reach a Controller (the link is connected and not released) is written out three times: in requestFrames, in outputTick, and in tickHasWork. Only one of those places carries the comment explaining it. The copies can easily drift apart. The rule should be stated once, and all three places should use that single definition. Behaviour should not change.

Right now requestFrames, outputTick and tickHasWork each check m_link.connected() && !m_link.released() inline. The comment "Frames reach a Controller only while it is held online" sits only above the check in requestFrames. If someone later changes what "held online" means, for example by adding another link state, they would have to find every copy. Missing one would make tickHasWork disagree with outputTick, so the scheduler would wake for ticks that send nothing, or skip ticks that should send. I'll pull the predicate into a small helper in an anonymous namespace that takes the ControllerLink by const reference, and move the comment onto it. A free function keeps it out of the header. A member would work too, but it doesn't need any LiveDmx state beyond the link. All three call sites then call the helper with m_link.

The conditions around it stay as they are. In outputTick, the helper is still combined with m_pending > 0 && !m_sendingSet. The clamp to 0–255 and the immediate AtOnce send in requestFrames are untouched. The early return in tickHasWork still comes before the m_oneTickRequest and observer checks. This is a pure refactor, so the existing tests should pass unchanged. If coverage is thin, a test should check that a released but connected link sends nothing from requestFrames or outputTick and makes tickHasWork fall through to its other checks.